Authors write their scripts and layer definitions in UTF-8 with LF line ends, and they save PNGs the engine refuses. Today `velmira-tool pack` stores such files as they are, and the engine shows garbled text, misreads lines and cannot draw those pictures. Pack should store each file as the engine reads it and list every conversion it makes. It should refuse, and say where, any text that Shift-JIS cannot hold.

This header already offers utf8ToSjis and utf8ToSjisDropping. The second drops any character CP932 cannot hold, and any byte that is not valid UTF-8. That suits text a player typed. A file an author wrote is different: silently losing a character would corrupt a script. Pack therefore needs a conversion that either succeeds completely or reports where it failed. I'm declaring it to return false and to give failedAt, the byte offset of the first character CP932 cannot hold or the first invalid UTF-8 byte. I'm not returning an empty string on failure. With the offset, pack can turn the failure into a line:column place, and out keeps the text that converted before it. The implementation loops iconv over a small buffer, treats E2BIG as "keep going" and treats any other error as the failure point.

Pack itself still has to strip a BOM, convert LF to CR LF, and use pngHeaderRefusal to pick out pictures it must re-encode to 8 bits. The linter's advice and the pack help text should point authors at pack. The test should show that a UTF-8/LF tree and its Shift-JIS/CR LF twin pack to identical archives. It should also pin the list of conversions, and check that the refusal for é gives its place (script/tower.txt:2:4) and leaves the old archive in place.